The one-statement query that finds the earliest unclosed day with payments is being rewritten around per-record stretches and single index seeks. Its tests should prove the server statement, run on either engine, gives the same day the record walk and the full payment read give. They should also prove the new first-payment lookups use the pagos index under SQLite.

In the parameterised DiaPendiente test, each case already computes the expected day from a plain read of all payments. It then asserts that verificar_cierre_pendiente over the routes agrees, tagging failures with the number of closed days. Nothing checks SQL_DIA_PENDIENTE itself. Its new logic is subtle: LEAD over the records, a frontier made by raising the tenth digit, and falling back to the top of the stretch for records that are not ten characters or do not end in a digit. So I run it through the same connection with today as 2026-03-14, map NULL to nullopt, and compare it with the same expected value and the same message. That covers the cases where no records exist, where every day is closed, and where closures are scattered.

The PlanSqlite test loops over statements and checks that EXPLAIN QUERY PLAN uses the index. The new SQL_PRIMER_PAGO_DESDE and SQL_PRIMER_PAGO_TRAS are range seeks with the same two bound parameters, so I add both to that loop. I leave out SQL_CIERRES_ANTES_DE because it takes only one parameter.